Waiting for host name resolution in `resolve` uses its own mutex, condition variable, cancel hook and deadline loop. The result is hard to read and easy to get subtly wrong. Other waits in the code base share one common way of waiting on a one-shot event that respects cancellation and deadlines. I want resolution to wait the same way, without changing how it behaves. Cancelling should still return the context's error. Running past the dial limit should still return "i/o timeout". A finished lookup should still return its result or the lookup failure message.

Today `resolve` starts a detached thread that runs `getaddrinfo` into locals. It then takes `lookup->mutex`, copies `status` and `result` in, sets `finished`, and notifies. The caller registers an `onCancel` hook whose only job is to wake the condition variable. It then loops under the lock. On each pass it checks `ctx.err()` and checks `Clock::now()` against `limit`, then waits until whichever is earlier, `limit` or the context deadline. All of this rebuilds a cancellable, deadline-bounded wait that the project already provides as a one-shot completion primitive in `base/completion.h`. I want `Lookup` to carry a single completion instead of the mutex, condvar and flag.

With that in place, the helper can write `status` and `result` straight into the record and then signal. This relies on the completion's set and wait giving the waiter a happens-before edge over those plain writes, which I still need to confirm in its implementation. To fold `limit` in, I wait on `ctx.withDeadline(limit)` rather than merging deadlines by hand. If the wait reports failure, I check the parent `ctx.err()` first, so a real cancellation or expired caller deadline keeps its own error. Otherwise the derived deadline must have fired, and I return "i/o timeout" as before. An abandoned lookup stays safe because the thread holds a `shared_ptr` to the record, so `~Lookup` frees `result` only after the helper is done.

Tests should cover these cases. Cancelling during a slow lookup returns the cancel error promptly. Exceeding `limit` yields "i/o timeout". A caller deadline earlier than `limit` reports the context's error. A normal lookup returns addresses, and a bad host still reports the `gai_strerror` text.